The status line describes the connected chip with its own hand-built text. It works out the 7-bit address from the bus medium, shifting the printer-port address byte itself, and it pastes the chip name, address, route and port base together in its own format. The device search and other screens describe the same chip in other places. The status line should use the same shared description of the connected chip, so that the wording and the address conversion cannot drift apart between screens.

Right now currentConnection reads state.BusMedium to decide whether the route is the printer port. It then takes the address from state.DeviceAddress, shifting right by one on the printer-port route because that route keeps the 8-bit address byte. It copies PrinterPortBase or the server's SMBus adapter name into loose fields on Connection. connectionText then rebuilds "ChipName at XXh on printer port YYh" or "on the SMBus" by hand. The device search now describes a chip with a ChipAddress built from address7Of, and the shell carries a second copy of the same logic.

I plan to replace the loose fields with a single ChipAddress member, built by ChipAddress::connected(state, server). connectionText starts from chip.text(). It adds only what is specific to the status line: the adapter suffix, read from chip.adapter, and the SMBus base, which stays outside ChipAddress, plus the "(simulated board)" note. I use hexWithSuffix for the base, and the direct include of the chip header goes away. I am not keeping the shift inside the shell, because then the shell and the search could each get the conversion wrong in its own way.

Connection's definition in the header has to change too, and so does anything else that reads printerPort, address7, portBase or adapter; that still needs a look. The empty-string guard on a zero address has to hold. A test should check both routes: the printer port with an 8-bit byte giving the right 7-bit address and port base, and the SMBus with and without an adapter name and a nonzero base. It should also check that the simulated suffix is still added.